The bracket fairness report says a draw "fell short of best" (最善に届かず) whenever any level exceeds its own least same-school excess. For some school mixes, though, no draw can reach every level's least at once. Such draws are mislabelled as failures, and the simulation counts them against the drawer. The report and the simulation tallies should tell these cases apart.

Inside `targets()`, ShareNetwork first runs the flow with each school's entries held to their shares at every level together, and only then widens the overflow edges level by level. After that first run, what the source could not push out of each school is exactly the number of entries that cannot sit within shares everywhere at once. So I record `deficit_` right there. Per school, I take the positions summed over `movable_[i]` minus `flow.flowOn(fromSource[i])`. I reuse this network instead of writing a separate bound, so both use the same share model. I guard `deficit()` with the same conditions that make `targets()` meaningful: at least two tables, and non-empty schools and levels. Otherwise it returns 0.

Outside this file, `assessBracket` builds seats from the placed entries and stores the result as `leastTogether`. `bestReachable()` then compares the sum of the levels' `leastExcess` against it, and the verdict and the simulation table gain an "unreachable" case. A test should pin down a bracket whose per-level minima conflict, so the deficit is above their sum. It should also check that brackets with no conflict keep the plain shortfall verdict.